The iterative smoothing loop in FilterImage is slow on large images. Every pass still visits every pixel of every pending row, even though late passes touch only a scattered few pixels. After each pass it also refreshes the smoothing input one changed row at a time, repeating the transposed-copy setup for each row. I want the repeated passes to cost roughly in proportion to the pixels that actually still have passes due, and changed rows to be refreshed in bulk. The output must stay byte-for-byte identical. This filter is a hot spot when extracting from big scans.

Today FilterImage loops until no pixel is smoothed. Each round reloads every row flagged in changed through PassInput::reload_row. That copies the row, widens it into layout_[0], and calls transpose_rows(image, y, y+1) for that single row. Then, for each pending row, it calls smooth_row with a lambda. The lambda returns -1 when bits 0..2 of S are zero, and otherwise decrements S, notes whether passes remain, and returns d[x] & 0x7F. smooth_row walks all width pixels through its three border/interior loops, tests m == -1 each time, and counts how many it smoothed. So a row with one due pixel still costs a full scan plus a lambda call per pixel. The per-row transpose also probably throws away whatever blocking transpose_rows can do over several rows.

I will split the two jobs. First, count_down_row scans a row of S, decrements each due pixel, sets *again, and writes the x positions into a scratch array. Second, smooth_listed applies the kernel only at those positions. It picks smooth_interior or flat_mean inside [interior_begin, interior_end) and the bordered smooth outside, the same choice smooth_row makes. Because the scan is now a plain byte test, I can do it sixteen bytes at a time under SSE2. I compare v & kStrengthBits with zero, take the movemask, skip the block when nothing is due, and otherwise subtract one only in the non-idle lanes. The again flag comes from whether any lane still has strength bits after that. The due positions are then pulled out with ctz. A scalar tail handles the remaining pixels, and it is also the whole path without SSE2. Subtracting one from a byte whose low three bits are non-zero never borrows into bit 3, so the byte-wise subtract matches the old --s[x].

Ordering matters for identical output. The old code decremented and then smoothed pixel by pixel, but smoothing reads only from PassInput, the snapshot taken before the pass, and writes only to G. Doing all the decrements for a row first and then smoothing is therefore equivalent. Listing x in increasing order keeps the write order the same as before. The count from count_down_row replaces smooth_row's return value for both changed[y] and smoothed.

With -1 gone, smooth_row no longer needs the skip or the counter. SmoothPass, its other caller, always supplies a real orientation, so smooth_row becomes void and SmoothPass stops returning a count. I still need to check that no caller uses SmoothPass's old return value. reload_row becomes reload_rows(image, y0, y1), and reload delegates to it over the full height. In FilterImage I gather runs of consecutive changed rows and reload each run with one call. The scratch vector listed is sized to width, which is enough because one row can list at most width pixels.

There are a few edge cases. Widths under 16 go entirely through the scalar tail, and so does the leftover after the last full block. If a row lists nothing, its changed flag is cleared, exactly as before. Rows at the image top or bottom have an empty interior range, so every listed pixel takes the bordered path. The cast in _mm_set1_epi8 of kStrengthBits needs a look to confirm the constant is the 0..2 mask.

A test should run FilterImage on images whose strength values give mixed pass counts, including widths below, equal to, and not a multiple of 16. It should also cover sparse late passes and runs of adjacent changed rows. The output must match a reference built from the old per-pixel loop, compared with SSE2 both on and off, and the final S must match too.